The contact card in the preview pane overrides the styling of the name label from the window file. Every time a card is shown, the code replaces the label's stylesheet with a fixed font size and weight, then adds the deleted colour. Any styling the skin gives the name is lost. I want the name to keep whatever style the window file gives it, and only change colour for deleted contacts. The list of card label and value controls should also live in one shared place, so the preview does not keep its own copy.

Right now `ShowCard` sets the `TxtUserName` stylesheet to a literal "font-size: 18px; font-weight: bold;" followed by the deleted colour string. That wipes out whatever the loaded "ContactInfo" skin specified. The fix is to read the label's stylesheet once, right after `LoadSkin` and `ApplyTexts` succeed, and keep it in a member such as `nameStyle_`. `ShowCard` then appends the colour to that saved string. Capturing the style at load time matters. If I read `styleSheet()` inside `ShowCard`, the colour from the previous call would pile up, and a contact that is no longer deleted would keep the red. If the skin has no name label, the saved style stays empty and `ShowCard` finds no name label to fill or style, which is acceptable.

`ShowCard` also keeps a private `kPairs` table of label/value control names, and the header that defines `CardLine` already encodes the same names for `card.lines`. I want one `constexpr` table of string_view pairs next to `CardLine`, in card order (phones, e-mail, address, web page, social, company), and the preview will hide each entry from it. Both that table and `CardLine`'s fields are string_views, so one small lambda that converts a view to a `QString` and calls `FindControl` covers both places. That replaces the two verbose `fromUtf8` calls with `static_cast<int>`. `std::ssize` gives the signed length directly.

A test should show a deleted contact and then a non-deleted one, and check that the name's stylesheet matches the skin's original exactly, with no colour left over. It should also confirm that every control in the shared table is hidden before the contact's lines make some of them visible again.